Startup on a large program spends noticeable time printing each definition's term into the "First name: term" notes during letter assignment. It does this even when the debug log is disabled and the notes are thrown away. With the log off, that printing should be skipped entirely. The renaming result and the "place" error must stay exactly the same.

Right now `assign_letters` takes `Bytes& log` and always appends "First " name ": " plus `print_term(term)` whenever a definition has names to rename. `check_letters` builds up one `log` buffer across every global. The printing of each definition's term is wasted whenever no debug log is configured. I'll change the parameter to a `Bytes*` that is null when logging is off. `check_letters` passes `&log` only when `debug_log_path()` is set. A pointer keeps the call sites plain, and the check stays next to the one place that prints. The early return for an empty `renamed` set and the 26-name limit in `choose_letters` stay as they are.

The header declaration and its comment need to move to the pointer form. The test helper has to pass `&lines`. Tests should pin down two things. With a null log, the renaming of a term matches the logged renaming. With 27 distinct binders and no log, the result is still nullopt.